In the by-frequency report lines, a class's share of the whole-sample estimate and of its upper limit comes out negative or garbled when the sample is large and the removal estimate is near its bound. For example, 10000 fish with R just under 0.5 gives a negative Nj. These cells should show the true proportional figures, total × class count / n, so the report stays correct for big catches.

In linea_frecuencia the Nj cell is printed as (float)(e->N[t] * C) / n, and the upper limit as (float)(margen * C) / n + N, with margen coming from margen_total(t). Both products are int times int, so the multiply happens in int before any cast. With a large sample near the estimator's bound, N[t] and the ceil(1.96 ES) half-width become big. Multiplied by a class count in the thousands, they pass the range of an int and wrap, which produces the negative Nj. The cast to float comes too late to help.

I'll put total * C / n in one small helper and use it for both cells. It forms the product in double, where an int times an int is exact, then rounds to float and divides. Doing it in float alone would already round the product before the rounding the report expects. The float steps stay as they were, so the printed value is f32(f32(total*C)/n). Products that fit in an int aren't printed any differently; wide ones just stop wrapping. A regression test should use a sample like 5011 then 4989 fish in two classes. It should check the exact 0+ line: Nj 856769.00 and upper limit 5472094.50, values that come from the expected-report script. The other cells in linea_frecuencia, such as (float)C / n and (float)N / e->N[t], are divisions with no product, so they don't need the helper.